A cell editor takes a multi-line paste where the cell can never hold a second line. This happens in a grid of one-line cells, in a cell whose own setting turns off word wrap, or where the grid does not allow Ctrl+Enter. Either the rest of the text is dropped without anyone seeing it, or line breaks get into the data, such as a name that should be written to the file on one line. A paste of several lines into such a cell should be refused with a beep. One line ending in a line break should still go in. Ctrl+Enter and paste should agree about which cells take line breaks.

PasteIntoCellEditor reads the clipboard and lets OnClipboardBeforePasteCell veto the text. It checks the length limit and strips one final line break. Then it splices the text into the selection, with no regard for whether the cell takes line breaks. Separately, TExtInplaceEdit::CtrlEnterBreaksLine decides from the grid's AllowCtrlEnter and its grid-wide WordWrap or Multilinecells flags. That ignores a cell's own word-wrap setting, so a non-wrapping cell in a wrapping grid still accepts Ctrl+Enter. The editor already knows its cell's line mode through MultiLine(), which GetEditLines fills. One rule should serve both paths: AllowCtrlEnter together with the editor's MultiLine. I'll put it in a shared EditorTakesLineBreaks so the two paths cannot drift apart. PasteIntoCellEditor then takes the editor's MultiLine as a parameter, and both callers pass MultiLine(): the in-place edit and TGridEditBtn's WM_PASTE handler.

I'd rather refuse than cut the paste to its first line, because truncating would lose text silently. The check runs after RemoveFinalLineBreak, so "a\r\n" still pastes as "a". Text like "a\nb\n" is refused, and so is text with a bare "\r" or "\n". Refusal beeps and returns false, so OnClipboardAfterPasteCell doesn't fire.

GetEditLines receives a display column, but the cell's own word wrap is stored at its real column. It needs RealColIndex before consulting the base grid, or moved columns would read the wrong cell's setting. A test should cover both grid word-wrap states, AllowCtrlEnter on and off, and per-cell overrides either way. For each case it should check the text shown, the beep count and the stored cells, for both paste and Ctrl+Enter.